The session worker thread switches itself to the batch scheduling policy when it starts. Every thread it starts then inherits that policy too, including libcurl's resolver and any transport pool a host starts from its send function. Those threads belong to the host, and the library should not quietly change how the host's threads are scheduled. The worker should run under the ordinary policy it was created with.

Right now `SessionWorker::run` names the thread and then calls `yieldToWhoWakesUs`, which sets SCHED_BATCH where the platform defines it. The intent was that posts from a host's UI thread would not be preempted by the waking worker. The function's own comment says the cost: threads started from the worker inherit the policy. So a host's network pool that happens to be spun up on our thread, and libcurl's resolver, run as batch threads. The host never asked for that, and it is hard to discover. The fix is to stop changing the policy at all, not to reset it in children, because we do not control the threads hosts create. I am dropping the helper, its call, and the `<sched.h>` include that only it needed.

The preemption concern is probably better handled elsewhere, for example by keeping the worker's turns short. A test could start a worker and check that `pthread_getschedparam` reports the same policy as the creating thread. Any documentation that promises batch scheduling still needs a look.